When a mail's attachment or body is put into the message store, the file is written at a name the store handed out earlier. If another process takes that name in the meantime, our file silently replaces theirs, whether we rename over it or copy over it, and one of the two mails loses its file. Storing must never replace an existing file. If the name is taken, it should get another name and try again, and give up cleanly after a few tries. It should also keep moving attachments without copying bytes wherever it can, and give the stored file ordinary new-file permissions.

Today AddMessageFile gets a name from MakeFileName and then writes to it unconditionally. For an attachment, ReplaceByRename requires `to` to already exist as a regular file on the same device. It swaps the names with rename_exchange and unlinks the leftover, or falls back to a plain rename over the target, and then chmods to the target's old mode. If that refuses, CopyFile runs with fail_if_exists false, which truncates whatever is there. The body goes straight into ConvertHtmlToText at that name. Every path assumes the name is still ours, but nothing checks it. A second process handed the same name, or one that has taken it since, gets overwritten.

The fix is to create the stored file only at a name that is free, in one step, and to report "taken" as its own outcome so the caller can ask MakeFileName again. For the move I already have rename_noreplace with a link-then-unlink fallback inside RenameFileNoReplace. I'll pull that into a helper working on resolved paths, so a new MoveToNewName can use it. EEXIST means taken. Anything else, such as EXDEV or a source with more than one link, means "copy instead", and nothing changes on disk. The exchange trick existed because ext4 writes out data when renaming over a name, and so that `to` was never free for another to take. A rename to a new name avoids that cost, so rename_exchange goes from the call table and its header note. The copy path needs exclusive creation too. CopyToNewName opens the destination with CreateNewIn, and the loop shared with CopyFile becomes CopyInto. I'm making CopyInto keep errno across its cleanup unlink, because the caller now branches on EEXIST. The body gets an empty file made the same way before conversion writes into it.

Names need care. ResolvePath matches case-insensitively all the way down, so for a new name it could land on an existing file that differs only in case. WithFolderResolved resolves just the folder, keeps the last component as written, and turns backslashes into slashes. A bare name or a root-level path is returned as is.

Permissions change meaning. There is no longer a target whose mode I can keep, so the moved file should look as if we had made it: 0644 less the umask. Reading the umask with umask() means setting it, which other threads could trip over. Instead I read the Umask line from /proc/self/status once, fall back to 022, and cache the result. That assumes the service sets its umask before making files.

In the caller, the loop runs up to kNameAttempts tries while the result is "taken", and stops early if MakeFileName returns an empty name. A name still taken at the end, or a failed body file, counts as lost. A failed attachment copy keeps the source and no longer needs RemoveFile(stored), since CopyInto already removes its partial output. Only a copy deletes the source afterwards. MakeFileName itself probably needs to stop reserving names by creating files, now that placing creates them. NameFreeIn is for checking a candidate name, and its use still needs a look.

Tests should move a source with and without rename_noreplace support, addressing the folder in a different case. They should check the content arrives under the name as written, the source is gone, the link count is 1, and the mode equals 0644 less the test's umask. They should also confirm "copy instead" for a multiply linked source and for EXDEV, and "taken" with both files untouched when the name exists.